The label menus misbehave after typing into a box. If I type a step into a property box, then right-click a label and choose Copy Label, the copy follows whatever control was used last. The label may not be copied, and the text may end up on the system clipboard. Paste Label from the sheet's menu has the same fault. Both menu entries should act on labels only: Copy copies the label the menu was opened on, and Paste puts the clipboard label on the sheet. Separately, the project document should record every label edit as it happens, not only when it is asked for.

At present the label menu's Copy Label entry (LabelCopy) shares Copiar1Click with the Edit menu's Copy. The sheet menu's Paste (Pegar2) shares Pegar1Click with Paste. Those handlers probably choose their target from ultimoControl. After the user types into a box such as the step (Incremento), that box is probably the last control, so Copy Label probably copies the box's text and not the label. That is the wrong thing for an entry whose name says "Label". I give each menu entry its own target instead of trying to make ultimoControl right at the moment the menu opens. LabelContextPopup records the label in a QPointer, etiquetaDelMenu. A new slot, copiarEtiquetaDelMenu, copies that label into labelCopiado. If the label has been deleted since the menu opened, it falls back to the last used control when that control is a label. It then makes the label the last used control. Paste from the sheet menu calls pegarLabel directly and marks the document modified.

The second need is the document model. Today documento() rebuilds the document's label list from the widgets through sincronizaDocumento on every call, and again before each save. That is costly. It also means the document's listeners never hear about an edit while it happens. I want every edit to go through the document's interface. The widgets then only show its records.

Records are matched to widgets by position. indiceEnDocumento counts the non-null entries of label_vector before the label and returns -1 when the label is absent, null, or past the end of the document's list. registroDe builds a ProjectLabel from the widget as it is shown now. guardaEtiqueta writes that record at the label's index.

Every place that changes a label has to call it: a mouse drag, the four arrow moves, the end of pegarLabel (after the blank-image handling, so the stored record includes it), and Edit10Change. Edit10Change rewrites pliegos on every label, so it calls guardaEtiquetas to store them all. colocarLabel appends directly to label_vector today. It has to go through agregarLabel, which now also appends the record, or a placed label would have no record.

Ordering matters when deleting. Eliminar_etiquetaExecute must get the index and call quitaEtiqueta before removeOne, because afterwards the label can no longer be found. cerrarProyecto empties label_vector, and it must clear the document's labels to match. Otherwise old records would sit under a new project's labels and the indices would no longer line up.

A test should reproduce the reported sequence through real input. Put some text on the system clipboard. Place a number label, click the step box and type a new step so the edit is pending. Right-click the label and click Copy Label in the popup. The test should then check four things: the clipboard label exists and has the typed step (so the pending edit was applied first), the control in use is the label, the focus is back in the box, and the system clipboard still holds its text. Further checks should cover Paste from the sheet menu and that the document's records follow moves, deletion and closing.